The Vigenère solver only tries key periods up to 20. It therefore fails on two kinds of ciphertext our own encoder produces. The first is text enciphered with no keyword, where the maker's key is the whole 26-letter alphabet. The second is text enciphered under a long phrase keyword. Both should solve and report the full key.

Right now the solver loops over every period from 1 to 20, capped at half the text length. For each period it seeds the column shifts by chi-square, refines them with quadgrams, and keeps the shortest period that scores best. A 26-letter alphabet key or a 27-letter phrase is simply never tried, so those texts come back wrong. I don't want to raise LongestKey to 60 for every text. That multiplies the work, and short texts give columns too thin to trust. So I only look at a period beyond 20 when each column holds at least ten letters and the mean column index of coincidence looks English, above 0.05. I also skip it when a shorter divisor period already scored nearly as high, meaning at least 92% of its coincidence, because a multiple of the true period shouldn't win.

The column coincidence code already exists inside QuagmireSearch. I'll move it into SolveText as a shared function so both solvers use it, and guard it against a period of zero. The tests need to check two things. The empty keyword should yield the alphabet as the key. A concatenated long text under a 27-letter phrase should recover both the plaintext and that exact phrase.